The listen command treats a damaged sound file, one that starts with a header like "RIFF" or "fLaC" that libsndfile refuses, as an EPROM image and goes on to play it. It should reject such a file and say it looks like a broken sound file, in line with inspect.

Today run_listen performs its own checks after read_source. It rejects an empty file and one larger than largest_eprom. It calls is_sound_file on the head and rejects anything libsndfile opens, except a file it mistakes for MPEG. Anything else is taken as an image. So a truncated WAV, whose "RIFF" header libsndfile cannot parse, passes every check and gets played as EPROM data. The inspect code is gaining a sound_magic check for exactly this case. Copying that check into listen would leave two lists of rules that could drift apart. Instead I'll have inspect expose why_not_an_image. It returns an empty string for an image and otherwise the reason, covering empty, too large, a sound file, or a damaged one. listen then reports whatever it returns through bad_input.

Edge cases: the too-large message text must stay the same. The MPEG exception still has to apply, meaning a file libsndfile mistakes for MPEG is still treated as an image. If such a file also carries a sound magic, it is reported as damaged. Tests should check listen on a truncated "RIFF" file, an empty file, a file over 65536 bytes, and a normal image that passes through.